The shading raster's mask-state flag and its public accessor still carry the German name `maskeNeu`, unlike the English identifiers around them. The accessor should be called `maskRebuilt()` so the code reads consistently, with no change in behaviour.

Today the flag works like this. `reset` sets it to true, `prepare` calls `buildMask` only while it is set, and `buildMask` clears it once window, scale and mask are rebuilt. `sampledMaskPixels` returns 0 while it is still set, so a true value means a mask rebuild is still due. I am renaming the member and the accessor in lockstep across header and source. I will not add a forwarding alias under the old name, because two names for one state would only keep the inconsistency alive. The header comment on `reset` mentions MaskeNeu as the name of the run phase, and I leave it as it is.

Nothing about the logic changes: the same assignments, the same conditions and the same default of true. Every caller of the old accessor elsewhere in the project still needs to be found and updated, or the build breaks. A test should pin down that nothing moved. Right after `reset`, `maskRebuilt()` is true and `sampledMaskPixels` returns 0. After `prepare`, `maskRebuilt()` is false.